Job output is to be read many lines at a time rather than line by line, so that large outputs stream faster. Secrets must still be masked as they are now, including one the command prints in two pieces across separate reads, and one inside a line longer than a single read.

The job test file already checks that secrets reach the command and are scrubbed from every text. Once the host command reader hands on texts made of many lines per read (the `Pieces::reads` mode in the other tests), the scrubbing has to stay right however the reads fall. Cases that could break it are a secret whose first part comes in one read and whose rest comes after a pause, and a secret at the end of a line longer than a read. A pipe gives at most 64 KiB per read, so a 100000-byte line spans at least two reads. Texts should end only on whole lines, so a secret inside a line should never cross two texts. This test pins that down from the job's side.

I add a test with two commands. The first prints `key ab`, sleeps, then prints `cdef`. The second prints 100000 x's, then `ab`, sleeps, then `cdef`, a newline and a trailing `ab` with no newline. The secret is `abcdef`. The expected output is the exact full string, with each command header, the `***` masks, the trailing `ab` completed to a line, and the blank line after each passed command. I do not use a contains check because it would miss a stray unmasked fragment.